Every connection to the live web server is accepted on one dedicated thread and then passed through a queue to a worker thread. Each request therefore pays for a wake-up and a switch to another thread before it is answered. The bookkeeping of idle, woken and pending threads is hard to follow, and connections that are accepted but not yet picked up when the server stops are closed without an answer. I want a connection served by the thread that accepts it, a small bounded pool of waiting threads, and a clean stop that still leaves no thread behind.

Right now `accept_loop` runs on `accept_thread`, calls `accept4`, records the fd in `conn_fds`, bumps `active` and pushes a `Conn` onto the `pending` deque. It then either wakes an idle `connection_thread` through `work_cv`, using the `wakeups` counter so two accepts do not rely on the same waiter, or starts a new detached thread. Workers wait up to 30 seconds for more work and then exit. At stop, anything still in `pending` is closed unanswered and `active` is decremented for each.

The cost comes from the hand-over. Every request crosses two threads and a condition variable, and the `idle`/`wakeups` accounting exists only to make that crossing correct. If the worker thread cannot be started, the fd has to be found in the deque again and finished. I would rather have idle threads block in `accept4` on the shared listening socket themselves, so a connection is served where it lands. A thread that takes a connection decrements `acceptors`. If that leaves nobody waiting, and we are not stopping, it starts a successor, which keeps one thread in accept while it serves. After `finish(fd)` the thread goes back to accept unless `kMaxIdle` (8) already wait. That bound replaces the 30-second timeout. `pending`, `work_cv`, `idle`, `wakeups` and the separate accept thread all go away, along with the stop-time loop over `pending`.

Lifetime changes too. No joinable accept thread remains, so `stop` can no longer close `listen_fd` after a join. Closing it while detached threads may still sit in `accept4`, or be about to enter it, could hand the descriptor number to something else. `stop` therefore only calls `shutdown` on it, which should wake every blocked accept with an error. Because `stopping` is already set, each thread decrements `acceptors` and returns. The actual `close` moves to a new `~Impl`. Every thread holds `shared_from_this()`, so the destructor runs only once none can be in accept. The constructor must start the first acceptor under `conn_mu` and throw if `acceptors` is still zero afterwards, because otherwise the server would listen and never answer.

Now the edge cases. If thread creation fails inside `start_acceptor`, it undoes its increment and reports. The caller is still serving, so for that time nobody accepts and new connections probably wait in the kernel backlog. Once the caller has served, it finds `acceptors` below the limit and returns to accept itself, so the server recovers. A successor can start just as `stopping` flips, because `stop` sets the flag without holding `conn_mu`, so nothing orders it against the check made under that lock. That thread will call accept on a socket that is already shut down, see the error with `stopping` true, and leave. Transient accept errors keep the existing behaviour: retry on `EINTR` or `ECONNABORTED`, otherwise sleep 20 ms. `stop` still shuts down every fd in `conn_fds` and waits up to 5 seconds for `active` to reach zero.

The `<deque>` include is no longer needed. Other code that referenced `accept_thread` or `accept_loop` probably needs a look, although the constructor is the only user I expect.

A test should send a burst of concurrent requests and check that all are answered. It should check that after the burst the number of threads parked in accept does not exceed eight. It should check that `stop` returns promptly when only idle acceptors exist and that destruction afterwards does not hang. It should also make sure that requests arriving while one thread is busy are still served, which covers the successor logic.